The import and export tests each hand-roll the same check that the GUI thread keeps running while the store is busy, and both print timings to stdout. I want one shared test helper for this measurement and quieter test output.

Today GuiThreadStaysFreeDuringImport and GuiThreadStaysFreeDuringExport each build a QTimer firing every 5 ms and count ticks while store.isBusy() holds. They start the flow and wait for it, then print elapsed time and tick count with std::cout. The waiting differs between them. Export asserts StoreTesting::waitUntilIdle, while import calls a fixture finish(). I am adding a static helper next to waitUntilIdle in StoreTesting. It takes the store and a std::function that starts the flow, which means the header needs <functional>.

The helper returns the tick count, or -1 when the store never goes idle, so a hung flow still fails the existing EXPECT_GE(ticks, 3) without a separate assert. The timer lives inside the helper and dies when it returns, so no explicit stop is needed. The stdout timing lines are just noise, so I drop them along with the local timers.